When the morvane extension is imported into a Python that lacks NumPy, the user gets only pybind11's bare "initialization failed" message. That gives no hint of the cause. The import should fail with an ImportError that says NumPy is missing and how to install it, both through the Debian package and through pip in a virtual environment.

The module returns its notes as NumPy arrays. Right now PYBIND11_MODULE(morvane, m) goes straight into setup: the signature options, then the bindings. When NumPy can't be loaded, the failure seems to come up later, probably from pybind11's own numpy import during a binding or an array cast. pybind11 then reports it as a generic initialization failure, and the user learns nothing useful. I'd rather import numpy myself at the very top of the module body, before any binding needs it, so the failure happens early and with a clear message.

I'll catch py::error_already_set and check it with matches(PyExc_ImportError). Any other exception is rethrown unchanged, so a real bug inside numpy isn't hidden behind install advice. The new py::import_error keeps the original message text from e.value(), which matters for broken installs where numpy exists but a submodule fails. A test should run the import with numpy made unimportable. It should assert that an ImportError is raised and that its message mentions python3-numpy and pip.